writeNewFile on POSIX opens the file under its final name and writes into it there. A crash or kill part way through can therefore leave a truncated file at that name. The file should appear at its name only once its contents are complete and synced, and a taken name, links included, must still never be overwritten.

Today writeNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, writes the CRLF-converted text, fsyncs, closes, and unlinks the file if any step fails. That cleanup runs only when the process is alive to do it. A SIGKILL or power loss between open and fsync leaves a short file sitting at the name, and other programs will take it for a finished one. The remedy is to write somewhere without the name and then claim the name atomically. Renaming over the path would replace a file someone else just made, so that is out.

On Linux I open the parent folder with O_PATH and fstatat the name with AT_SYMLINK_NOFOLLOW, so a taken name, or a dangling link, fails with EEXIST before anything is written. Then I write into an O_TMPFILE file and give it the name with linkat, through /proc/self/fd or AT_EMPTY_PATH. Where O_TMPFILE is missing, the kernel says EISDIR, and I fall back to a hidden temporary file beside the target. That file is named with renameat2 RENAME_NOREPLACE, or with link and unlink where the file system lacks that. A race on the name still ends in EEXIST. Edge cases are a bare name (folder "."), a path under "/", and an empty final component. The header comment needs updating to describe this, and it should note that Windows keeps remove-on-failure. Tests should pin that a taken name and a dangling link are left untouched and give file_exists, and that a failure leaves nothing at the name.